The viewer test harness defines its own ScopedEnv helper for temporarily setting or unsetting environment variables. Other tests need the same behaviour. Make it a shared test helper so every test uses one implementation instead of copying it.

Right now the harness header carries its own ScopedEnv class. Its constructor saves the old value of a variable if std::getenv finds one, then calls setenv, or calls unsetenv when given a null value. Its destructor puts the old value back or unsets the variable. It is non-copyable. Nothing in it is specific to the viewer, so keeping it here means any other test that wants to steer environment-driven behaviour has to copy it.

I'll move it, unchanged, into a shared support header next to TempDir and include that from the harness. The harness then no longer needs cstdlib or optional, so I drop those includes. The support header must include them itself, and string too. I want to keep the class name, so existing uses in the viewer tests still compile. Before moving it, I'll check that no other test file already defines its own ScopedEnv, since that would clash with the shared one. Nothing about behaviour changes. The existing viewer tests that set and restore variables through the harness should pass as they do now.